Every reader for the spec, engine, transmission, torque-curve and fuel-map files repeats the same steps: open the file, throw a missing-file error with its own message, then bind a record stream to it. I want that done in one shared place. Each reader should keep its exact error text, and its files should close on every exit path.

Today read_spec declares its own std::ifstream and calls open_input on it. If that fails, it throws an Error with ErrorKind::MissingFile and the " Cannot open spec-file : " message wrapped in free_record. It then builds a RecordInput and points its stream at the file. The engine, transmission, torque and fuel-map readers repeat the same steps with different messages, and two of them call file.close() by hand. I will add one small owner, InputReader. It holds the ifstream and the RecordInput, throws the given message when the open fails, and hands back the records by reference. The file then closes when the reader goes out of scope, so the manual close() calls can go.

A free helper that returns a stream would not work here, because RecordInput keeps a raw pointer to the stream. The file and the record input have to live in one object. That object must therefore not be copied or moved. If it were, in_.stream would point at another object's file_.

read_spec keeps its free_record wrapping by passing the already-built record as the message. Tests should check that a missing file gives the same message text and kind as before, and that a normal read still parses.